Helpers that only one source file uses, such as the settings folder-key lookup and the progress dialog's step count and show delay, sit in a named `detail` namespace that any other file could reach. They should become private to their own file, so nothing else depends on them and they can change freely.

In the settings source, `folder_key` maps a `FileKind` to a settings key, falling back to "folders/results". It lives in `lumivar::gui::detail` and is called as `detail::folder_key` only by `last_folder` and `set_last_folder`. As a non-static function in a named namespace, it has external linkage. That invites outside use and could collide with another `detail::folder_key` elsewhere. The progress dialog file has the same pattern with `kSteps` and `kShowAfterSeconds`. Those are constexpr and so already internal, but the `detail::` label still suggests they are meant to be shared.

I'm turning each `detail` block into an anonymous namespace and dropping the `detail::` qualifiers at the call sites. Marking the function `static` would also work, but it wouldn't cover the constants the same way, and an anonymous namespace is the usual idiom. I still need to search for other uses of `detail::folder_key`, for example in tests or headers. Those would stop compiling, and any test should go through `last_folder` instead. Behavior doesn't change, so the existing tests that round-trip each kind through `set_last_folder` and `last_folder` are enough.